Filling cell texts from buffered runs should get the same page-fault savings as reading a study file, and the filler should no longer hand its byte buffer to callers who can grow or move it while pages are mapped ahead on another thread.

Right now this code sizes the runs and reserves room by reaching into the filler's raw buffer through Bytes().reserve(total). It then appends each run with Append. Nothing maps pages ahead here. Because Bytes() exposes the string, any caller can make it reallocate while MapAheadMeanwhile's thread still holds pointers into it. I am replacing that with a filler-owned Reserve. Reserve swallows bad_alloc and length_error. It starts its mapping thread only while the offsets are narrow. The filler calls StopMapping before anything that could move the bytes or let the offsets go.

Here I switch to Reserve(total) and AppendTexts, and the ReadStudy path moves to the same calls. ScoreSyntax.h now lives under scores/, so the include follows it. A total of zero still has to work: an empty reserve and a mapping of the offsets and of whatever room the bytes already have. A test should pin down that the texts come back in run order with the right lengths, and that the filler's destructor joins any mapping thread.